FontFace::PrefixAdvances and FontFace::Advance each carry their own copy of the same pen-walking loop: glyph lookup, kerning between neighbours, advance accumulation, all under the mutex. Keep one copy of that logic so the two cannot drift apart. Behaviour and results must stay exactly the same.

Today both functions take mu_ and walk the text the same way. For each character they call GlyphLocked. From the second character on, they add KernLocked(prev, g.index), then add g.advance and remember g.index as prev. PrefixAdvances stores each running pen in prefix[i + 1]. Advance returns the final pen. Any fix to kerning or locking has to be made twice, and the copies could diverge. I'll add a private template in the header that holds the lock, runs the loop, calls a callback with the index and the pen after that character, and returns the total. PrefixAdvances passes a lambda that fills prefix. Advance passes a no-op.

I'm using a template rather than std::function so the empty callback costs nothing. PrefixAdvances must still assign its vector before the walk. The lock now lives inside the helper, so neither caller takes it itself. Empty text should still give 0 and a one-element prefix. Tests should check that Advance equals the last prefix entry, with kerning applied only between neighbours.